Reordering a project gets slow once it holds many notes across many tracks. Each track's notes already come out in tick order, yet the combined list is sorted again from scratch. The instrument issue check then copies that finished order into a keyed map, only to turn it back into a list. Reorder runs often while editing, so this wasted work is felt. The wanted outcome: the same note order as today (by tick, then track id, then event id), the same instrument issue results, and less work on every reorder.

Right now `Project::reorder` walks `m_tracks` in id order, calls `reorderEvents` on each track and appends that track's notes to `sorted`. The comment already says each track's chain is sorted by tick, then event id. After that the whole vector goes through `std::stable_sort` by tick, which is O(n log n) and ignores the order already there. Later, when `m_instrument` is set, the code builds an `Instrument::NoteMap` with `emplace_hint` at the end so equal ticks stay in order. It passes that map to `checkIssues`, which just walks it back into an ordered `Orv::SArray` before running `onCheckIssues`.

I'll note where each track's run starts in `sorted`, plus a final end marker. Then I'll merge neighbouring runs pairwise, pass after pass, into a second buffer, swapping buffers each pass until only one run is left. `std::merge` takes from the first range on ties, and the earlier run always comes first. So the tie order of the stable sort (tick, then track id, then event id) is kept, and the cost falls to O(n log tracks). I prefer this over a heap-based k-way merge because it is simple, uses contiguous memory, and needs no per-element comparator state. On the instrument side, I'll split the body of `checkIssues` into an entry point that takes an already ordered array. It resets `m_issues` and the issue note counter and runs `onCheckIssues`. `checkIssues` keeps building its array from a map and then delegates. `reorder` appends `ref.note` straight from `sorted` and calls the new entry point, so no map is built.

Edge cases need care. A track with no qualifying notes gives an empty run, which merge handles. With zero tracks or one track, the runs vector has at most two entries, so no pass runs and `sorted` stays as it is. An odd run left at the end of a pass must be copied across unchanged, or the swapped buffer would hold stale data. Each pass writes every index from the first offset to the end, so both buffers stay consistent.

Tests should pin down the final order with equal ticks across tracks and within a track, and mix empty tracks with odd and even track counts. They should also check that the issues reported for a project match what the map-based path gave.